The port list is filled and saved against the current-state file, but finding out where that file lives no longer creates or seeds it, so the first port load or save can miss the shipped copy. The "restart" tick and the warning window also judge ports against their own separate reads of "Port Devices", which may not agree with the list just loaded. Screen-reader users are not told when the port list is refilled. All of this should come from one consistent read.

Today `TIni::LoadPortList` and `SaveCurrentPort` pass `currentStatePath()` to `loadPortListing` and `saveCurrentPort`. The tests now say that asking for the path makes nothing on disk, and that the file is seeded only when an operation first uses it. Both calls should therefore take `prepareCurrentState()`, as the Advanced form and the printer-type code do. Otherwise a first run in a read-only program directory would read an empty state instead of the shipped one. `restartWantedFor` takes only the port name, so it probably reads the device map itself. `TfrmWarning::portIsCom` uses a free `isSerialPort`. So one load can be judged against several reads of the file. I pass `load.devices` to `restartWantedFor` and hand the same map to the warning window through `setPortDevices`, as `WindowsUser::chooseOutput` does. That way the tick, the COM check and the list all follow one snapshot.

`m_main.warningWindow()` may return null if the window is not made yet, so I guard it. `saveError` now carries its own type, so I return its `message()` or `std::nullopt`. After the blocked refill I call `accessibility::listChanged`, because the `QSignalBlocker` keeps any change signal from going out. Tests should check three things: the first load seeds from the shipped copy, the reboot tick follows the loaded map, and a save problem comes back as its text.